The float formatting benchmarks compare FormatFloatNum with snprintf in an exponential case and a fixed case, but each case is a separate, almost identical hand-written function. There are four copies of the same loop that differ only in the formatting parameters. Adding another width/decimals combination, or changing how the loop measures, means copying and editing yet another function, and the copies can drift apart. I want each formatter to have one benchmark body that can be run with different parameters. The same Exp and Fixed comparisons should still run, with the same inputs and the same reported throughput.

Right now there are four functions. BM_FormatFloatNum_Exp calls vok::FormatFloatNum(12, -2, X) and BM_FormatFloatNum_Fixed calls it with (1, 2). BM_snprintf_Exp formats with "%.5E" into a 64-byte buffer, and BM_snprintf_Fixed formats with "%1.2f" into a 400-byte buffer. Apart from those literals, every body is the same: loop over Values(), sum the lengths, call DoNotOptimize, then set items processed from ValueCount. The duplication exists only because plain BENCHMARK registration takes a function with no extra arguments.

Google Benchmark already handles this through BENCHMARK_CAPTURE, which binds extra arguments to the function and adds a label to the name. I'll reduce the code to BM_FormatFloatNum(State, Width, Decimals) and BM_snprintf(State, Format). Each gets registered twice, once labelled Exp and once labelled Fixed, with the same arguments as before. I also considered ->Args() with integer ranges. That works for FormatFloatNum, but it can't pass a format string to the snprintf side. It would also label the runs with bare numbers, which says less than Exp and Fixed. BENCHMARK_CAPTURE works for both formatters and keeps the output readable. I'll add a short comment to say that each FormatFloatNum case is paired with an snprintf call using the matching format.

There are a few details to handle. The two snprintf versions used different buffer sizes. The combined one will use the 400-byte buffer, which is at least as large as either, so neither format can truncate differently from before. Fixed-point output of large values is the reason that buffer was sized generously. Because the format string is now a runtime pointer and not a literal, some compilers may raise a nonliteral-format warning. I should check whether the project's warning flags make that an error. The reported names change from BM_FormatFloatNum_Exp to BM_FormatFloatNum/Exp and similarly for the others. Any scripts or saved baselines that compare results by name probably need a look. The strtod and ReadFloatNum benchmarks don't change.

To verify, I'll list the registered benchmarks and confirm there are exactly four formatting entries with the expected Exp and Fixed labels. Then I'll run them and confirm the items-processed counts still reflect ValueCount per iteration. I'll also spot-check that the summed lengths match what the old functions produced, since that shows each case still gets the same parameters and format strings.